When an uninstaller can't be used, the error the user sees doesn't say which file it means. That happens when the file is missing, isn't a plain file, or the system refuses to run it or wait for it. The message should name the uninstaller's path so the user can find and fix it, as other OS errors already do.

In parse_uninstall_command, a missing uninstaller or missing folder (no_such_file_or_directory, not_a_directory) gives InstallationError::uninstaller_unusable with only the error code. An entry that isn't a regular file, or is a reparse point, gives only kUninstallerNotAFile. Neither says which program was meant. Other failures already go through fail_os_at with the program path, so their text ends in "：<path>". I'm making the code form of uninstaller_unusable also take the path. text() will then print the OS description followed by "：" and the path, the same shape as os_at. The not-a-file case keeps its plain text and adds "：" plus the program.

The same constructor is used in run_uninstaller, so those call sites have to pass uninstaller.string(). The bare os error there should go through fail_os_at as well. Paths from a command line could hold an embedded NUL, so the constructor cuts the path at the first one. The uninstall test for a wait failure expects the "：" plus uninstaller path suffix, and that needs to be pinned down.